When a question about typed data offers "back, nothing chosen", the question box shows only "Да" and "Нет". The way back exists only as Escape or the close box, so the user cannot see or click it. The button order also depends on the desktop style, which puts yes, no and cancel wherever it likes. The program's own question windows can therefore look different from the message box for the same question. I want the way back shown as its own "Отмена" button, with the buttons always in the order "Да", "Нет", "Отмена" from left to right and the first one as the default. That way a question has the same form wherever it is asked.

Today questionBox walks a table, kQuestionButtons, and adds a QMessageBox standard button for each answer asked for, with a Russian caption. When Escape is offered, it adds an empty RejectRole button, tags it with the kBackButton object name, hides it and makes it the escape button. answerOf then returns Escape when the clicked button has that name. Otherwise it maps the clicked standard button back through the table, and if nothing was clicked it falls back through Escape, Cancel, No and Ok. So "back" works, but it is invisible. And because the buttons are standard buttons with Yes, No and Cancel roles, QMessageBox places them in the platform's preferred order, not the order we give.

The order problem comes from the roles. QDialogButtonBox sorts buttons by role according to the style's layout policy. If every button gets the same role, ActionRole, the box keeps insertion order. So I stop using standard buttons. I add each one by caption with ActionRole and record which answer it stands for in a dynamic property, kAnswerProperty. answerOf reads that property back instead of comparing standardButton. Parsing captions or keeping a side map would be more fragile than the property.

The list of answers and captions is needed in more than one place. The program's own save window, Form63, should lay out "Да", "Нет", "Отмена" the same way. So I make questionAnswers(Buttons) public: it returns answer and caption pairs in display order. "Отмена" comes last and stands for Cancel when Cancel is offered, otherwise for Escape. The two never both appear, because two "Отмена" buttons would be nonsense. The Escape, Cancel, No, Ok fallback that answerOf already has becomes wayBack(Buttons), and questionBox uses it to pick which visible button is the escape button. Escape and the close box then press a real button and give the same answer as clicking "Отмена". For a plain yes-or-no question, wayBack still gives No, so Escape still means "Нет" as before.

There are edge cases. The first button added becomes the default, because once roles are uniform QMessageBox no longer picks one itself. If the buttons mask is empty or offers only Ok, wayBack gives Ok. When Ok is offered there is an Ok button to be the escape button. With an empty mask no button is added, and answerOf falls back to wayBack as it does when nothing was clicked. A clicked button without the property also falls back to wayBack rather than returning garbage. Since Answer is an unsigned enum, storing unsigned(a.answer) and reading it with toUInt round-trips cleanly.

Other places need updating too. The header comment on Answer has to say that Escape is now a visible "Отмена" button. The header also needs declarations for QuestionAnswer, questionAnswers and wayBack. Form63 and any other question windows probably need their button layout driven from questionAnswers, and they still need a look. The existing test presses standard buttons with b.button(QMessageBox::Yes). Those calls return nothing now, so the test has to find buttons by caption.

The tests should pin down several things. Escape, the close box and "Отмена" all give Escape when Escape is offered. Escape gives No on a yes-or-no question and Cancel when Cancel is offered. The visible buttons, sorted by their x position after the box is shown and events are processed, read exactly "Да", "Нет", "Отмена". The leftmost button is the default. The door-table tests should also check that every question about unsaved data uses kUnsavedDataAnswers and names its object, and that the save window's visible buttons match questionAnswers in left-to-right order.